The basin is getting a bed, an uneven floor whose elevation varies per cell. At rest, the water surface is flat while the depth varies. Today the velocity update pushes water along the gradient of the raw depth field. Over a sloped bed, a still tank would therefore start flowing on its own. The velocity step needs to treat a still surface over any bed as still, in both the portable and the vectorised paths. Without a bed, it should behave exactly as it does now.

Right now updateVelocities subtracts the difference of h between each face's two cells, scaled by the coefficient, from u (x from 2 to width − 2) and v (rows from 2, or rowBegin if later). It never writes the wall faces. Once reset copies the rest depth into h, h is not uniform at rest where the bed varies, so that gradient is nonzero and drives a flow that shouldn't exist. What should drive the flow is the departure from rest. So over a bed I use the difference of h − rest between the two cells, in double as the existing path probably does, and store the result back as float. Subtracting rest, rather than adding bed elevation, works straight from what basin.restDepth() hands over. That keeps the kernel ignorant of how the bed and the wall cells are folded in.

I pass restDepth() into VelocityArrays. When it is null, which I expect when there is no bed, the old loops run untouched. Those flat basins then stay bit-identical. That is why I branch to a separate loop rather than subtracting zeros everywhere, which would cost bandwidth and could perturb rounding. The bed branch keeps the same x and y bounds so the wall faces stay untouched. It also keeps the band split, so each band reads rest only at its own rows and at the row above for v. The vector kernel needs the matching row helper that subtracts rest from both loads. Tests should check three things: a flat surface over a sloping bed stays still after steps, the no-bed results are unchanged, and portable and vector agree over a bed.